When an undo or redo step changes the tag tree, the window should tell the view only about the rows that the step actually touched. A view that is reset or re-laid out on every step loses selection, expansion and scroll position, and it does needless work on large projects. Undoing the deletion of a branch should put that branch, with its items, back in its old position. The unchanged siblings and the parent should keep their identity. Tests need to check this through the model's notifications, not through widget item pointers.

Today the test reaches tree nodes as QTreeWidgetItem pointers through the node() helper. After undoing the delete of P1.A, it checks that node("P1.B") still returns the same pointer. That only proves the item object survived. It says nothing about what the view was told. A rebuild that happens to reuse the same items, a layoutChanged, or a full modelReset would all pass this check, and each of them would still cost selection and expansion state in a real view. So the test does not guard the property we care about, which is that an undo step is applied as a minimal edit.

I want the tests to work at the level of the model the tree shows, through window->tree()->model(). So node() should hand back a QModelIndex, and the helper and the window side probably need adjusting for that. With indexes, the natural way to pin identity is a QPersistentModelIndex taken before the step. If the model resets, the persistent index becomes invalid. If rows move without proper notification, the index points at the wrong row. Comparing it afterwards with a fresh node() lookup for P1.B and for P1 checks that both were carried across correctly. The row of P1.B should be 1, because A is restored in front of it.

On top of that I attach QSignalSpy objects for modelReset, layoutChanged, rowsInserted and rowsRemoved, just before triggering undo. Undoing the deletion of a branch with two children should produce no reset, no layout change and no removal. It should produce exactly three rowsInserted notifications: branch A, then X and Y beneath it. I am deliberately pinning the count at 3 and not at "at least one". A single insertion of A with the children already attached would also be a legitimate model design. But the step should announce the rows it puts back and nothing more, and the count is how this test states what the implementation emits. If the model ends up inserting A with its children in one go, this expectation is what I revisit. The other assertions about the modified mark, gbCfgSaved and the redo text stay as they are.

The spies must be created after the delete and before the undo, so that the delete's own removal signal is not counted. The persistent indexes are taken before clickNode, which is fine because the delete must not invalidate P1 or P1.B either.

The import test only used node() to check for presence, against nullptr. With indexes, that becomes isValid() for P1.B.NEW.Level after the import and !isValid() for P1.B.NEW after the undo. QSignalSpy needs its include added. Whatever else in the suite compares node() against nullptr or dereferences it as an item probably needs the same conversion.